The project-command tests each run the whole headless shell start-up in their own set-up, and they tear it down again by hand. That tear-down closes the project, clears the document's modified flag and path, resets the shell, closes the command files and closes the debug log. Other test files that need a started shell would have to copy this sequence. It should live in one shared place so every such test starts from the same state and tears down the same way.

Right now PrjCmd derives from shelltest::HomeTest. Its SetUp resets ShellApp_C, clears the headless UI records, parses an empty command line and asserts RunHeadlessStartUp. Its TearDown closes the active project, clears the PrjDoc_C modified flag and file path, resets the shell again, closes the cmdMgr_C files and calls CloseDebugLog. It also defines its own Workspace() path under the fresh home. None of this is specific to project commands. The new localized save-changes prompt in PrjDoc_C is probably going to want shell-level tests too, and those would copy the same sequence.

I'll add a StartedShellTest fixture on top of HomeTest in the shared test helper. It does the start-up in SetUp, the clean-up in TearDown, and owns Workspace(). PrjCmd then derives from it. Its SetUp chains to the base SetUp and its TearDown chains to the base TearDown, with the listener handling wrapped around those calls. The listener is removed before the base tear-down, as it is today. A free helper function would have worked too, but the fixture keeps the order of start-up and tear-down in one place.

One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. PrjCmd::SetUp would then go on and register its listener. gtest still skips the test body once SetUp has failed, so that seems acceptable. The includes for CCmdLineParser, DebugLog and ShellApp_C move to the helper. PrjDoc_C.h stays in the test file because the test probably still uses it. The existing tests should pass unchanged. That shows the journal path and start-up state are the same as before.